Reading a member while its entry is inflated on a separate thread is not something a caller of MemberReader::open can ask for today. Inflating ahead lives in the zip layer, picks the thread from the compressed size alone, and does not heed a stop request while waiting for the next piece. A caller should be able to ask for it when opening a member reader. It must then give exactly what an ordinary read gives: the same rows, or the same fault (wrong hash, bad line, corrupt stream), whichever step finds it first. A stop request should end a long read promptly.

Today the member pass wraps its zip::EntryReader in zip::InflateAhead. That wrapper uses a thread only when inflate_ahead is set and the compressed size exceeds zip::EntryReader::kPieceSize. step() calls reader_->next() with no interrupt at all. So a pass waiting on the inflating thread cannot be stopped, and the zip layer has its own, second notion of reading ahead next to the ReadAhead that already buffers a MemberReader behind a thread once the size hint reaches kThreadedBytes.

I want one mechanism, not two. ReadAhead already owns the thread, the buffering and the kThreadedBytes threshold. I'll generalise its source from RowSource to a TextSource and give it a constructor taking a zip::EntryReader plus a size hint. That constructor is backed by a small source that appends pieces until at_least bytes are gathered. It checks stop_requested before every piece, since a run of empty deflate blocks must not hold off a stop. Then zip::InflateAhead and its header go away, and the decision to thread follows the uncompressed size hint, not the compressed size. The member pass keeps an optional EntryReader for the plain path and a ReadAhead for the threaded one. step() takes an Interrupt and passes kInterrupted through untouched rather than turning it into a member fault. EntryLines builds its reader the same way, sized by the digest, and its stop check moves down into next_rows so it happens where the waiting happens. MemberReader::open gains a flag choosing the path.

Order of faults is the subtle part. The threaded source reports a stream error only when the consumer reaches it. Rows before it must still be parsed and hashed, so a bad line in the middle wins over a later corrupt byte exactly as in read_text. A wrong sha only surfaces at the end. The UTF-8, hash and line feeds must see each piece exactly once, whichever path supplied it.

The interrupt test should run both paths. For the threaded one I'll give it a fresh StopAfter. Its stop checks probably fall in different places and counts than the plain path's, so sharing the counter would make the expectation fragile.

A new test should build a member large enough that its size hint reaches kThreadedBytes, asserting that, so the thread really runs. It should cover four cases: good text, a wrong sha, a broken line halfway, and a byte flipped in the middle of the zip file. It should drain in 64 KiB batches and compare the joined rows, or the error message, with outcome(read_text(...)). The old zip-level InflateAhead test goes away with the class.